When a frameless window is dragged by its own drag area, it can be pulled partly or fully off the usable screen space, for example behind a panel or past a screen edge. Some windows need to stay inside the available work area of their screen for the whole drag. The window's owner should be able to ask for this, and the request may change over time. When it is not asked for, dragging should behave exactly as it does today.

Today WindowDrag::move hands the drag to the window manager through startSystemMove on the StartMove step. Only when that call is refused, or on later Follow steps, does it move the widget itself to m_gesture.followPosition(pointer). Once the window manager owns the move, I can't limit where the window ends up. So when clamping is wanted, I have to skip startSystemMove entirely. I will report the move as not accepted to m_gesture.systemMoveStarted, so the gesture falls back to following. Then every step goes through a single follow helper. That helper computes the follow position and, when clamping is on, passes a QRect of that position and frameGeometry().size() to KeepInWorkArea from WindowRules, against the screen's availableGeometry.

I take the screen under the pointer rather than the window's current screen, so moving across monitors lands on the right work area. If no screen is found at the pointer, for example in a gap between monitors, I fall back to m_window->screen(), and if that is also null I just move without clamping. The condition is a std::function set through setKeepInWorkArea, not a stored flag, so callers can switch it live. I evaluate it at start and at each step. Callers that want the behaviour still need to install it. A test should check that the window stays inside availableGeometry at each step, that startSystemMove is not used while clamping is on, and that an unset or false callback keeps the old path.